When the message refuses the rewritten body, the disclaimer inserter still reports success. The refusal is logged, but Insert returns 1 as if the disclaimer had been added. The replacement count is also kept even though the body never changed. Callers should get 0 and no replacements whenever the body could not be written, so results and statistics match what actually happened to the message.

Today Insert builds the new body, applies the template and disclaimer, and returns 0 if nothing was added. Otherwise it calls WriteBack and returns 1 unconditionally. WriteBack returns void. It throws E_POINTER when there is no message, calls the message's body setter and returns early on SUCCEEDED. On failure it only logs a line, with the message class's reason where one is available. So a refused body silently becomes "1, added". m_replacements still holds the count from ApplyGlobalReplacements, even though none of those replacements reached the message.

I want WriteBack to report the outcome. It should return true on success and false after logging, and the header declaration and comment need the same change. Insert then returns 1 only on true. On false it zeroes m_replacements and returns 0. I considered throwing from WriteBack instead, but the existing design deliberately logs and carries on, so a bool return keeps that. The null-message case still throws as before. A test should use a fake message whose body setter fails. It should check that Insert returns 0, that the replacement count is reset, and that the failure line is logged. The success path should still return 1 and keep its count.